Hits and drops in the generated track land with only a crash and an ordinary kick. They feel thin, especially where a riser swells into them. A hit needs a deep, weighty impact sound of its own, so that the arrival after a build actually lands.

Today the K_HIT and K_DROP accents play a crash on CH_CRASH, at 46 for a drop and 42 for a hit, plus the regular kick at 64. The kick is a short drum voice, so a hit has no low-end weight and no tail. I want a synthesized boom declared next to the other one-shot voices in the header. It is a sine body whose pitch falls from about 122 Hz toward 32 Hz, with a low-passed noise blast, soft-clipped and about 1.4 s long. It becomes instrument INS_BOOM, and INSTRUMENTS moves up to match.

I don't want to spend another channel on it. The riser always ends on the row where the impact begins, so CH_RISER becomes CH_IMPACT and both sounds share it. The boom cuts the riser off exactly at its peak. A test should check that the sample count is 1.4 s at 22050 Hz, and that the riser and boom on CH_IMPACT never overlap.